Thumbnail loading is about to report progress at a steady pace and once at the end, not once per thumbnail. On a fast test machine, the picture browser tests would then see almost no progress while loading, so they need to stay deterministic. Separately, the test that checks that the selection follows the exact file name fails on a second run, because a picture added by the earlier run is still in its folder.

The picture browser test fixture leaves the thumbnail list on its default clock. Once `Progress` is held back until `kProgressPaceMs` has passed, a quick load sends only the final event. Tests that depend on the progress window being up during loading would then hinge on disk speed. I could lower their expectations to the single final event, but that drops coverage of behaviour seen during loading. Instead, in `SetUp`, I give the list a progress clock that moves ahead by the pace each time it is read, like a slow disk. That restores one progress event per thumbnail and makes the result independent of timing. The thumb-list recorder probably uses the same approach.

`SelectionFollowsTheExactFileNameAcrossReloads` works in the "select" test directory and adds a picture partway through. `testenv::NewDir` probably does not empty a folder that already exists. So I remove that folder recursively before calling `NewDir`, which means each run starts with only the files the test creates itself.